When a sync fails, the sync dialog shows the error text in its heading, and a long error makes the window grow past the bottom of the screen. The end of the message and the buttons below it can then not be reached. A failed run can also leave the progress bar looking complete, as if the sync had succeeded. The dialog should keep a long error readable inside a window that stays on screen, and it should size itself to a short error. After a failure, the bar should show how far the run actually got.

Today the heading label is added straight into the dialog's row. It wraps words, has a minimum width of 220 and is centred. When a run fails, onFinished puts the synchronizer's errorString() into that label, hides the minimize button and shows the settings button. Nothing limits the label's height. A wrapped label asks for as many lines as the text needs, so an error of a few paragraphs makes the window taller than the available screen area.

I want the label to keep its look but live inside a QScrollArea. The scroll area is frameless and widget-resizable, never scrolls horizontally, and gets stretch 1 in the row. I also considered capping the label's maximum height or eliding the text, but either one would hide part of an error the user needs to read. A read-only text editor would bring its own styling. The scroll area keeps the existing label untouched. Its viewport and the area itself have to stop filling their background, and a style sheet scoped by object name to headingScroll and its direct child makes them transparent. That way the skin's dialog background still shows through.

The sizing goes in a fitHeading step called from the failure path. I activate the layout so the viewport has its real width, then ask the label's heightForWidth at that width. If that returns a negative value I fall back to sizeHint. The cap is half of the screen's available height, but never less than 200. With no screen I use 400. Below the cap, the vertical scroll bar is off and the area's fixed height equals the text's height, so a short error looks like before. Above it, the bar is always on and the height is the cap. Setting a fixed height alone is not enough, because the layouts inside the frame would learn about it only at their next layout request. So I walk from the scroll area's parent up to the dialog, invalidating and activating each layout. Then I resize to at least minimumSizeHint's height, so the window grows before it is painted again.

One edge case is an error that arrives before the dialog is shown. The viewport has no meaningful width then, so fitHeading only records that a fit is owed, and showEvent performs it before passing the event on to CustomDialog.

For the progress bar, I don't rely on how it gets filled at the end. Probably a last progress report or the finish handling pushes it to the maximum. Instead, onProgress and onAddProgress remember the value and maximum whenever the bar is still below its maximum. On failure, onFinished puts those back. The initial values of the remembered fields still need a look, for the case where a run fails before any progress arrives. They should start at an empty bar, not a full one. The success path, which closes after closeDelayMs, keeps doing what it does now.

Tests should pin down several cases. A long error shows the vertical scroll bar, and the dialog's frame fits inside the screen's available geometry. A short error shows no scroll bar, and the heading's height matches the label's heightForWidth. An error set before show() is fitted once the dialog is visible. After progress reports followed by a failure, the bar shows the last unfinished value and maximum rather than being full.